Deeply nested parentheses are handled badly by expression compilation. Any text nested past one fixed depth makes compilation fail outright, so the whole statement goes back to the text evaluator. Below that depth, the compiler also builds segments for parentheses nested deeper than the evaluator will ever go; the evaluator stops with its depth error before reaching them. Compiled code should cover everything the evaluator can actually reach and nothing past it. The choice of which statements are too deep to compile at all should be a separate setting. This keeps deep expressions on the compiled path and avoids wasted work.

Today one constant, kCompileDepth (64), does two jobs. In Compiler::Segment, going past it makes the whole compilation return false, so CompileTokens gives back nullptr and the text is left to ExpEvalText. It is also the only thing that stops recursion into kSubExpr and kFunction tokens. As a result, every nested argument is compiled down to depth 64, even though the evaluator gives up at kExpMaxDepth. Everything below that point is segments nobody walks.

I want to split these two jobs. The recursion cutoff should follow the evaluator, so kCompileDepth becomes kExpMaxDepth + 2. That leaves a little margin, so the depth at which the evaluator reports its error still has a compiled segment to stand on. Tokens past that depth stay kSubExpr or kFunction, but get no child. The failure limit moves into the Compiler as a constructor argument. CompileTokens passes a new kStatementDepth of 64, which keeps the old value for ExpCompile. Another caller, probably ExpEvalText's own cache, can then pass a different limit. I prefer this to simply raising or lowering the single constant, because no one value serves both jobs.

A few points still need a look. First, the evaluator must raise its depth error before it ever reads ct.child on a token that was not descended into, since that child is left at its default. Second, whether kStatementDepth can still cause a failure depends on how kExpMaxDepth + 2 compares with 64. If recursion stops earlier, Segment never reaches the failure limit through nesting, and only the 0xFFFF segment cap remains. Tests should pin down three things: nesting just past the evaluator's limit still compiles and gives the same depth error as ExpEvalText; no segment is built beyond kCompileDepth + 1; and the usual statements keep producing a working program.